The building-panel in-game test has a step where the building's panel is opened again, and there it checks that the panel's sand background at (300, 262) is still drawn. That check runs only when the reopened dialog is a building, facility or exhibit menu. When an arena building is clicked, its menu opens instead, so the background is never checked. The arena menu should be covered by the same check.

At that step the test runs 30 frames, takes a screenshot and keeps it as "building-panel-next". It then checks SandAt(frame, 300, 262) only when OpenFor reports BUILDING_Menu, FACILITY_Menu or EXHIBIT_Menu. An arena building opens ARENA_Menu, so its reopened panel skips the check without any signal. The scheduler test shows the arena panel now sits at 450, 250, and its Show button has been redrawn. That suggests the arena panel was reworked and now shares the sand background, though I still need to confirm it covers (300, 262).

The simplest fix is to add ARENA_Menu to the existing chain of OpenFor calls and keep the same assertion. I'm not building a shared list of menu names, though this is not the only place that reads them: the scheduler test also checks for ARENA_Menu. If the arena panel does not actually paint sand at that point, the test will now fail, and that failure is the useful outcome. The assertion message stays the same: "the panel opened again has lost its background".